The station views part of the main window reaches straight into other parts to underline the title, set the tray icon's hint and enable the play and stop buttons. Its dependencies should be stated and narrow, so it can be read and tested without the whole window.

Today TStationViews just inherits TFormPart's constructor, so it gets only the form and its controls. Whatever it needs from sibling parts, such as the title underline, the tray hint naming the station and the play and stop buttons becoming clickable once a station is chosen, it probably reaches through the window object directly. That ties it to TForm1 as a whole. I want a small nested Host interface with exactly those three calls, passed in by reference and kept in host_. Its destructor is protected and non-virtual, so nobody deletes through it. I prefer this to handing it references to TTray, TPlaybackControls or the status line, because those would couple it to concrete parts and their construction order. This matches how the other parts are getting their own Host.

TForm1 has to inherit TStationViews::Host privately, implement each call as a one-line forward, and pass *this when it builds the part. The views' implementation must swap its direct calls for host_. Because host_ is a reference, the host has to outlive the part. That probably holds since TForm1 owns it, but the part should not call the host before the window's other parts exist. A test with a recording fake Host should check that choosing a station calls EnableButtons and ShowStationHint, and that UnderlineTitle gets the expected on or off value.